The native messaging frame reader is tied to its own ad hoc input handling, including a private piece size for discarding oversized frames. It should read, and skip past oversized messages, through the project's shared text input abstraction, so framing behaves consistently and can be tested against in-memory input.

Today this header defines the framing limits: kMaxMessageBytes for incoming frames, kMaxReplyBytes for replies, the header width, and kDrainChunkBytes, the piece size used to drain an oversized frame. Draining in fixed pieces is probably hand-written loop logic over a raw stream. If the reading functions take the shared text source type from base instead, skipping an oversized payload becomes that source's concern, and the local chunk constant has no remaining purpose. Keeping the constant alongside the new interface would leave two ways to discard bytes.

So I include the text source header here and drop kDrainChunkBytes. The function declarations and the implementation still need a look so they read through the source, and any other use of the constant has to go. A test should feed an oversized frame followed by a valid one and check that the reader rejects the first, resumes cleanly at the second, and treats a truncated header or payload as an error, not a short message.